The confirmation page of the send-demo window, shown after a file or folder is dropped, prints the full local path of what will be sent in its own label under the question. That path should not appear on the confirmation page. The page should only ask its question. The dropped path must still become the mail body, and the submission must still go as the body, not as an attachment.

Today the confirmation page carries a label, StaticText16, on page 1 of PagePanel1. It is 11-point, centred and multiline. A TextChange handler on bodyFld copies the body text into it, run through breakablePath. That helper puts a zero-width space after every "/" so a long path without blanks still wraps. Because of this, every drop that fills bodyFld also writes the local path onto the page. To stop showing the path, I take out the label, the handler that feeds it and the helper, which nothing else uses. I choose this over hiding the label or leaving it blank, because a label with no job would only invite someone to wire it up again. bodyFld and the move to page 1 stay as they are, so what gets mailed does not change. Any remaining references to StaticText16, probably in the header or other code, still need a check.

The test can no longer read StaticText16. It should check that no shown StaticText on the window holds the test root's path, with the zero-width spaces stripped, so no other label brings the path back. After a second drop, it should check that bodyFld holds the new file.